On a field computer with no screen, `veltrano-cli record` can only write the receiver's stream to disk. Other programs cannot watch the live stream, a base station's RTCM 3 cannot be served to rovers, and NTRIP corrections cannot reach the receiver. Recording should be able to do all three.

Today the Recorder header holds a RecordFile, the serial or TCP link and the stage machine. RecordOptions carries the protocol, the baud rate, the output path and the device, so nothing outside the recorder can see its bytes or hand it corrections. Stream serving and NTRIP client logic belong in their own unit, and the recorder should only own it. So the header gets a SharingOptions in RecordOptions and a unique_ptr to a Sharing object, created in Start only when serving or NTRIP is asked for. The send callback refuses corrections unless State is Stage::Rec, so corrections pass through the same gate as every command.

Sharing reports events through a log callback. Those lines must not corrupt the live status line, so I declare a LogLine helper that clears the line first when LiveStatus is set. A few other places need changes too. Received bytes get forwarded after the record write succeeds. Fixes get passed on in degrees. In caster mode, raw RTCM arrival should reset WatchTicks, because it is neither NMEA nor a binary frame of ours. Tests should check that corrections are held outside recording and that nothing changes when no sharing is configured.